Today the JSON and CSV record dump lives in the command-line layer and works on Qt byte arrays. It also takes its entry names as the CLI's name lists. Other code that wants the same dump, or the same name checks on edits, cannot use it without the CLI. The dump should be shared core code that works on plain strings and takes names in a form any caller can supply, while `varsk-units dump` keeps producing the same output.

Right now RunDump turns the optional NameLists into a pointer that may be null. It passes that pointer to DumpCsv or DumpJson from cli/record_text.h, and those return a QByteArray that WriteOutput takes directly. I am moving that text code into the data layer as data/record_text.h. There it takes an EntryNameOf, a name lookup value, and returns std::string, so it no longer needs NameLists or Qt types. That is why RunDump now builds the lookup with EntryNames, which comes from cli/unit_records.h and gives no names for a nullptr argument. It then wraps the chosen dump in QByteArray::fromStdString before writing. The csv/json choice on formatName stays as it is.

Everything else that called the old header has to follow. The fuzzer, the edit-replay test and the records test move to the std::string form, to an empty EntryNameOf for "no names", and to ApplyEdits, which now takes a plain char* file name. Tests should pin down a few things. The dump header must still match the field table. The JSON and CSV dumps must agree. A bad edit must be refused with a message that names it. Any rejected import must leave the ROM untouched and write no -o file.